Replies from the race server handle the member's money and e-tickets inconsistently. In an own race result, a prize or cup reward field that is not a number still changes the member's money or e-tickets. The count of progress steps in a rider's progress reply is also read differently from row counts elsewhere. A payment field that is not wholly a number should leave money and e-tickets as they were, while the rest of the reply still applies. This keeps balances from drifting on malformed replies.

Today `OwnRaceResultReply` reads the cup reward into a local `reward` with `ReadField`, and the prize straight into `r.ResultPrize`. Later it adds one of them to `UserCoin` or `UserMoney` without any condition. A field that is not a number therefore feeds whatever `ReadField` leaves behind into the balance. Other replies that carry money, such as the login, profile, transfer, purchase and sale replies, are being moved to one rule: a field that is not wholly a number leaves both balances untouched. The race result should follow that rule. So I will take the paid field as text and set `ResultPrize` to 0 in both branches. I parse it with `ReadPayment` into either `reward` or `ResultPrize`, and credit the balance only when the payment parsed. The betting block and class points are read as before, and `RefreshMainAmount` is still called for non-cup races. I am not simply zeroing on failure: the whole point is to leave the balance alone, not to reset it.

`RaceProgressReply` read the step count as a `qint16` via `ReadField`. I will use `RowCount(message.Next())` so it matches how member lists and horse counts now read row counts. The loop still stops early when the message runs out. Tests should pin down three things. A numeric prize or reward is credited. A non-numeric one leaves `UserMoney`/`UserCoin` unchanged, while the result rows still apply. For cup races the prize stays 0.